Every call to `apply_last_axis` on a fit (and on a projection) copies the input array into a freshly allocated vector. It does that copy on one thread. For large or repeated calls, the allocation, the page faults and the serial copy add noticeable overhead. Warm repeated calls should avoid that cost, and large inputs should copy faster, with results unchanged.

Today `fit_apply` declares a local `std::vector<double>`. `read_matrix` resizes it and copies the array into it row by row on the calling thread. The vector is then passed by reference to `Fit::apply_last_axis`, which only ever uses `data.data()`. So each call pays for a new allocation, for faulting in fresh pages, and for a single-threaded copy before the GIL is released. I want a reusable per-thread buffer instead, with large copies split across the pool while the GIL is still held so the array cannot change underneath us.

A per-thread buffer needs a guard for nested calls, for example from a signal handler. In that case the nested call gets its own allocation rather than the shared buffer. Because the buffer is now raw memory, `Fit::apply_last_axis` and the Projection methods must take `const double*` instead of a vector.

Tests should pin down:
- identical results for contiguous, strided and byte-swapped inputs;
- a second, smaller call reusing the buffer correctly;
- a wrong-column-count error surfacing exactly as before.